The source formatting is inconsistent across the project. Some short `if` statements and loops put their body on the same line and others don't. Some small functions are written on one line and others over several. A few calls and signatures run past the line width the rest of the code keeps to. This makes the code harder to scan and makes it hard to set a breakpoint on just the body of a guard. Diffs also pick up formatting noise. I want one consistent style applied across the layout, preview, catalog and test sources, with no change in behaviour.

Today the anchor layout code mixes two habits. Guards such as `if (!child) return;`, the flag defaults in `add`, the `bottomFloor` clamp in `place`, and the bounds checks in `itemAt` and `takeAt` all put the statement on the same line as the condition. The loop in the destructor that deletes each `entry.item` does the same. `count()` and `minimumSize()` are one-line function bodies, while their neighbours such as `sizeHint()` are written out. The other sources have the same mix: the full-screen preview's `fittedRect` guard and `mousePressEvent`, the catalog delegate's early returns, and several test loops and guards. The `reportRelease` signature in the catalog helper runs past the line width, and a couple of test expressions are wrapped by hand in ways that don't match the rest.

The cause is simply that nothing enforces a single layout, so each piece was written however was convenient at the time. The goal is a uniform style. Every `if`, `for` and `while` body goes on its own indented line. Function bodies are never collapsed onto the signature line. Over-long lines are broken where the style puts the break, for example after the `=` for the `rightColumn` and `box` initialisers in the tests. The access specifier in the image list test fixture also gets the same indentation everywhere.

I'm keeping this purely to line breaks and indentation. I'm deliberately not adding braces around the single-statement bodies or restructuring any condition. Braces would be a defensible style too, but they change more tokens and widen the review. They also invite doubt about whether logic moved. A whitespace-only change can be checked mechanically and carries no behavioural risk. Running the same rules over every affected file in one go also avoids a half-converted codebase.

There are a few spots I want to look at closely. `keepAboveBottom` uses an if-with-declaration, `if (Entry* entry = find(child))`. Splitting it must keep the assignment to `entry->bottomFloor` as the sole controlled statement. In the destructor, the `for` body `delete entry.item` must remain the loop body and not become a following statement. The comment in `place` about a parent smaller than the margins must stay attached to the `std::max` clamps it explains. In the tests, the busy-wait loops `while (!release) QThread::msleep(2);` must still spin on the sleep and not turn into an empty loop. The `continue` guards inside the context-menu loops must stay inside the loop. In `anchoredGeometry`, the split guard must still return the child's own geometry, or an empty `QRect` when there is no child.

Nothing else needs to change for this. No declarations, signatures or semantics move. The wrapped `reportRelease` declaration keeps the same parameter list. Other sources may have the same pattern, and they probably deserve the same treatment so the style is consistent project-wide. I still need to check which ones beyond these.

For testing, the existing suites are the right guard. The anchor layout test checks each flag against several parent sizes. The image list tests cover tick toggling, context-menu greying, deletion, rotation and load-in-progress behaviour. They should all pass unmodified apart from their own reformatting. What they pin down is that geometry and click behaviour are identical before and after. A formatting check in the build would keep the style from drifting again, but that is a separate decision.